The team journal view shows lines from the same second in the wrong order. When several journal lines share a timestamp, they come back sorted by an unrelated tiebreak instead of the order the PC actually wrote them. A burst of actions inside one second then reads out of sequence, which is confusing when reconstructing what an engineer did. The server should keep the PC's journal order for such lines and show them in that order.

Right now TeamJournal orders by j.at DESC NULLS LAST, then j.time DESC, then j.line_id. Once at and time tie, line_id decides, and line_id is only an identifier, not a sequence. So lines written within one second can come out in any order. The journal table in the zenda schema has no record of arrival order. PushJournal copies rows into a journal_push staging table and then does INSERT ... SELECT ... ON CONFLICT DO NOTHING. That SELECT has no ORDER BY, so even the insertion order on the server isn't guaranteed to follow the client's order.

I'll add a seq bigint GENERATED ALWAYS AS IDENTITY column to zenda.journal. It captures arrival order, which matches the PC's journal order as long as rows go in the way the journal lists them. For that, the insert from journal_push gets ORDER BY ctid. Since the staging table is filled by one COPY in row order, ctid should follow that order. I'll then replace the time/line_id tiebreak with j.seq DESC.

I'm not deriving order from line_id or the time text, because neither encodes sequence. Lines that existed before the column is added get seq values in whatever order the backfill takes, so their old same-second ties stay arbitrary. Rows skipped by ON CONFLICT keep their earlier seq. Whatever builds `lines` (possibly a subquery or view) probably has to expose seq too; that still needs a look. A test should push several lines with the same at in one batch and check that TeamJournal returns them in reverse push order.